The settings panel's quit and restart requests are stored as integers that use 0 and -1 as false and true. Every caller, the frame loop and the tests have to know that convention. They should be plain yes/no flags, so the code reads clearly and no other value can slip in.

Today SettingsPanel holds quitRequested and restartRequested as std::int32_t. The button handler in actOnClick and the key handler in actOnKey set them to -1. buildScene clears them to 0. runFrame tests them with != 0. The tests compare against 0 and -1 exactly. This looks like an integer-as-boolean convention, and the struct's comment even spells out "(0 or -1)". Nothing uses the values beyond set, clear and test, so a bool loses nothing. I'm changing the field type rather than adding helper functions around the integers.

The assignments, including the quitChord path in runFrame, become true and false, and runFrame's checks become direct truth tests. I'll drop the "(0 or -1)" note from the comment. The tests switch from EXPECT_EQ against 0/-1 to EXPECT_TRUE/EXPECT_FALSE. They should still pin down three things: Close raises neither flag, Restart raises only restart, and Quit raises quit. Other readers of these fields still need a look, in case any compare against -1.